Transient runs fail to converge, or their steps grow without bound, when a very large capacitance sits beside ordinary conductances at tiny time steps. In that case a0·C swamps the conductances, and for huge values it overflows. The simulator should still solve such circuits correctly and report convergence faults in the units the user expects.

The stiff rows are now assembled in their summed, charge form, which is G/a0 + C, and their tolerances from absoluteRowTol are scaled by stiff_.unit(i). Two places in this file still assume every row is in its original units. The first is takeStepUnloaded, which accepts an unloaded step by comparing a0 times the charge correction per row against kUnloadedChargeMove times tol_[i]. For a grouped row, tol_ is now in charge form but the move stays in current form. So I compute the move into a new member, moved_, and pass it through stiff_.transform, which applies the same row sum and division by a0. Then I compare like with like. I keep it as a member vector so nothing is allocated per step.

The second is noteNonConvergence, which records F[i] and tol[i] for the worst row. For a stiff row those are in charge form, so the user would see values off by a factor of a0. Dividing both by stiff_.unit(i) puts them back in the row's own units. A test with a farad-scale capacitor at picosecond steps should converge and match the closed-form lag.